Loading a dump file writes straight into the store on the window's thread, so a large load (up to some 65 MB) freezes the window and cannot be watched or stopped. Loading should be able to run on a thread of its own and report progress. Stopping it should leave the previously loaded dump intact, and the window should be able to stop it between reads.

Today Reception keeps a private Slots block: a MaxSysEx × SlotSize data array, a lengths array, a GrownMessages and a StoreWriter over them. It is allocated without being written, so a small reception touches only the pages it needs. Reception::MoveIntoStore copies the first min(stored, MaxSysEx) messages into SysExData and SysExLen, skipping zero lengths, which mark grown messages. It then moves the grown storage into StoreGrown() and sets SysExCount. A threaded file load needs exactly this arrangement. Copying it a second time would duplicate the zero-length convention, so I want to lift Slots into the store's header as a shared class that owns the block and hands out a writer. Its MoveIntoStore(count) must run only on the store's thread, once writing has stopped. I also want StoreWriter::Reserve to forward to the grown storage, since a load that knows its size can reserve ahead and may throw std::bad_alloc.

On the load side, StoreSmfMessages splits into a WriteSmfMessages that takes a target writer and an optional LoadWatch. The wrapper then sets SysExCount itself on success and on failure, and a throwing ReadAt calls Drop before rethrowing. The block-size constant becomes public as LoadBlockSize, and the private FileSource class is no longer needed. Reception's behaviour should not change. Tests should check that it still keeps the same bytes, and that a stopped or failed aside load leaves SysExCount and the old messages as they were.